Dashed and dotted lines get slow when zoomed far in. Drawing one walks every dash or dot along its whole length, even when only a small piece of it is on screen. A long guide line at high zoom can therefore cost far more than the few dashes you can see. Drawing such a line should cost only the part that is visible, and it must look exactly the same as now. Every dash that shows must keep the same place and length, including the last dash that ends on the line's end. The lists of dash and dot runs must not change either.

Right now `DashRuns` and `DotRuns` build a full vector of runs. They start at `from` and step by three times `step` for dashes and twice `step` for dots. `DrawDashedLine` and `DrawDottedLine` then hand every run to `canvas.Line`. The step grows with zoom, but the line's length in pixels grows with zoom too. So at high zoom a long line yields a huge number of runs, and nearly all of them fall outside the window. Nothing in the drawing path looks at what is visible, and that is the whole cost.

I want one walker that both the run lists and the drawing use. It takes a range, lo to hi, and calls back only for runs that touch it. It stops as soon as a run starts past hi. For the plain `DashRuns` and `DotRuns` the range is infinite, so their output stays as it is. Skipping the tail is easy. Skipping the head is the delicate part, because the dashes must stay in phase with a walk from `from`. Today that walk adds the period again and again. When `from` is a whole number, every position is a whole number, because the period is a whole number times the integer step. Those sums are exact while they stay well under 2^53. In that case `from + k*period` lands on exactly the same double the walk would reach. When `from` is fractional, repeated addition can round differently from a single multiply. So I jump only for integral `from` with a magnitude below 1e15, and otherwise I still walk from the start. I choose k as floor((lo − from)/period) minus one, which backs off one period so the division can never overshoot a run that reaches into lo. I use it only when it is positive.

The dashed line's last run is a special case. It is pinned to end on `to` and starts at max(`from`, `to − step`). I test that run against the range on its own and then return. I do this before the pos > hi exit, so the pinned last run is still tested against the range and not cut off by the early-exit check. Dotted runs are simply cut at `to`. Empty or reversed spans, and spans wholly outside the range, return at once.

The range comes from the surface's `VisibleArea`. I grow it by the pen width, with a floor of 1, plus 2 pixels. That margin covers rounding to whole pixels and line caps at the edge. A null area means the caller has not said what is visible, so I use the whole axis. That keeps any surface that never sets the area behaving exactly as before. I can also skip the whole line when its fixed coordinate lies outside the range on the other axis: x for a vertical dashed line, y for a horizontal one. Dotted lines are only ever horizontal here. I still need to check that whatever paints shapes actually fills in `VisibleArea` for the area being drawn. If it does not, this change has no effect in practice.

The test chart has to paint the way the real canvas does. That means the area's top-left at the origin, clipped to the area, on a white background. Then a test that draws only part of the picture compares pixels against the real path, and the skipped dashes outside the clip are harmless.

Tests should pin down several things. `DashRuns` and `DotRuns` must give the same results as before for integral and fractional starts, for short spans, and for spans where the last dash overlaps the one before it. Drawing with a visible area must give the same pixels inside that area as drawing without one. This includes windows that cut through the middle of a dash and windows at the line's end. Finally, a line millions of pixels long at high zoom must draw quickly when only a small window is shown.